The helper that runs tmsctl on a script of channel calls and captures its combined stdout and stderr sits privately inside the channel refusal test file. A new channel-property test also needs to drive tmsctl from another process in the same way. Rather than copying the helper, the channel tests should share one implementation, so every test runs tmsctl identically.

Right now RunTmsctlScript lives in the anonymous namespace of this test file. It writes the script to script.txt in the given folder, truncating any earlier one. It runs TMS_TMSCTL with "run" on that path and 2>&1 through popen. It reads the output with fgets, a line at a time into a 512-byte buffer, and returns the text, or "popen failed" if popen returns null. Only SecondOpenOfAChannelInUseFailsAtOnceNamingTheHolder uses it, to check that a second process sees 0x800700AA and the holder's name. The new property test wants to run tmsctl the same way, so a file-local helper no longer fits. Copying it would mean two versions that could drift, for example in how stderr is captured.

I'll move the helper into a shared header, tests/channel/TmsctlScript.h, under the tmstest namespace next to the fixtures. This file will include that header and call tmstest::RunTmsctlScript, and I'll delete the local copy. Its behaviour should carry over unchanged: script.txt in the folder, stderr merged into stdout, and the "popen failed" string. That way the existing assertions on the error code and the holder name keep working. The array, fstream and cstdio includes here may now be unused and need a look. The build probably has to define TMS_TMSCTL for whichever target compiles the shared helper. No new test is needed: the refusal test passing unchanged shows the move kept the behaviour.